A malformed "user" line in the configuration (a missing name, a name with spaces, or a bad rule) should be caught and reported with a clear message while the config is being checked, instead of surfacing later or not at all. Unknown commands and categories must still pass, because modules may register them afterwards.

Today the ACL code can load users at startup and write them back out through rewriteConfigUserOption, but the config parser probably has no way to validate a "user" line on its own. I want a checker that takes the tokenized argv and argc and returns null or a fresh sds error. It rejects argc below 2 with "Missing user name". It rejects a name that fails validUsername, reusing the "Spaces not allowed in ACL usernames" text. Then it applies each rule, from argv[2] onward, to a throwaway user from scratchUser so the live Users table is never touched. I stop at the first failure and always delete the scratch user.

The edge case is a rule naming a command or category that does not exist yet. ACLSetUser signals that with errno ENOENT, and I let those pass because a module may add the name later. I declare the checker weak in the shared header, next to the other ACL hooks, and the config loader still needs to call it. Tests should cover a missing name, a spaced name, an invalid rule, an unknown command passing, and the live user list staying unchanged.